A session file can hold a legacy bare message (an element that is the payload itself, without a "payload" key) that nests deeper than an envelope's payload may. It loads today, but once saved again inside an envelope it sits two levels deeper and no longer loads. Loading should reject such files so that any file that loads also loads again after saving.

Today parse_session reads the whole array with json::read_into under kSessionDepthLimit. Every element gets the same nesting allowance, whether it is an envelope or a bare legacy message. A bare message is saved back as the payload of an envelope, two levels below the top of the file. So a bare message that uses the top-level allowance can be accepted now and then fail when the saved file is read again. I'll add kBareMessageDepthLimit, set to kSessionDepthLimit minus 2. I'll read elements one at a time with read_seq, noting each element's start offset after skipping whitespace. When an element is an object without "payload", I read it again from that offset with a Reader built on the whole text, the new limit and that start. skip_value is enough for that second read.

I prefer this to parsing the bare element on its own, for example by slicing the text. The new Reader constructor keeps line and column counted from the start of the file, so the error still points at the right place in the file. A depth failure reaches the existing "Failed to parse session state: {}" wrapping, and the header comment needs to say this. Tests should cover three things. A Reader started mid-text uses its own limit and reports positions in the whole text. A bare message one level too deep is refused. An envelope payload of the same depth still loads.